When a BMP cannot be opened, the program fails without saying why. A file too large to handle looks the same as a damaged or truncated one. Readers should report distinct reasons, including "too large", so users learn why a picture was refused.

Today AllocateImage rejects a size itself. It refuses a width or height that is not positive, and it refuses a row stride larger than (largestBlock - 40) / height. It releases the picture and returns false either way. The BMP reader only sees that false, so it cannot tell a picture too big for 32-bit byte counts apart from a failed allocation. Its other checks also all return false, so every failure looks the same. I want the size test as its own public function, ImageBytesFit. The reader can call it before its file-size check and before allocating, and report TooLarge. A false from AllocateImage can then reasonably mean OutOfMemory.

I keep the check inside AllocateImage, so other callers still get the same protection without duplicating the logic. Nonpositive sizes count as not fitting. The height argument is already the absolute value, and INT32_MIN is rejected earlier. The divide-before-compare form stays, so nothing can overflow. Tests should pin down the exact boundary, zero and negative sizes, and the TooLarge result for an oversized header even when the file is short.